When a backup is interrupted, for example because the program is killed while it writes the archive, a temporary file stays next to the chosen destination. This can be our own temporary archive or the zip library's working file. These leftovers pile up in the user's backup folder. The next backup to the same destination should clear them away. It must never touch anything else there: not other archives' temporaries, not a user's similarly named copy, and not a folder. The new archive must still come out valid.

Backups write to a temporary archive beside the destination before it takes its place. A guard object removes that temporary on every normal way out. A process that is killed never reaches that cleanup, so the temporary survives. While libzip writes our archive, it creates its own working file next to ours, and that file survives as well. Nothing removes either one later, so they stay in the user's folder for good.

The fix is to sweep, at the start of a backup, any file whose name matches exactly what a backup would have left. Our temporary is the destination's file name, then ".~", then eight hex digits. The library's working file is that same name followed by a dot and six alphanumeric characters. I want an anchored regular expression built on the escaped destination file name, rather than a loose prefix match. That way "Autre.vtbk.~…" is ignored, a "1234abcz" suffix that is not hex is ignored, and a user's "Dupont.vtbk.~1234abcd.sauvegarde" is ignored because its last part is not six characters. I list only files, with hidden and system entries included, so a folder with a matching name is left alone. A stray leftover could carry odd attributes. Removal is best effort: a failure to delete a leftover should not stop the backup.

The test creates a neighbour file in the backup folder, or a folder for one case, and then backs up to Dupont.vtbk. After that it checks whether the neighbour still exists. The rows cover our leftover, the library's leftover, another archive's leftover, a non-hex suffix, a user's copy and a folder. Each row also runs unzip -t on the result, so a leftover with "PK" content can be shown not to disturb the new archive. I also need QFileInfo included in the test file.